The header comment on AddCircle says the circle tool's shape is built "from the spec". That hides that the circle is always a full turn, whatever the ArcSpec's angles say. Reword the comment so readers know what geometry AddCircle actually produces.

The declaration comment for AddCircle reads "(Op 13, kind "Arc") from the spec". A reader could take that to mean the ArcSpec's sweep is honoured, the same way the arc tool's AddArc uses it. The circle tool produces a whole circle, though, so the comment should say "a full turn" instead of pointing vaguely at the spec. I'm keeping the rest as it is: Op 13, the "Arc" kind, and the degenerate rule of one vertex or none.

This is only a documentation fix, and the signature and behaviour stay the same. I still need to check AddCircle's implementation to confirm it really ignores the spec's start and end angles and sweeps a full 360 degrees, so the comment doesn't become a new inaccuracy. If a test exists or gets added, it should check that a spec with a partial sweep still gives a closed full-circle polyline.